The weapon proficiency sliders in the troop editor cannot go below 1, yet a troop's proficiency can be 0 and the proficiency text boxes accept 0. The slider should cover the same range as its box. Then a troop with a zero value shows correctly, and the slider can set it back to zero.

In buildWpFrame each Sldwp slider is created with a range of 1 to 999, while the matching txtWP box starts at "0". When the troop editor puts a stored proficiency of 0 into a slider, Qt probably clamps it to 1. The slider then disagrees with its box, and dragging or clicking can never produce 0. The proficiency checks elsewhere use kProficiencyRange. The slider's lower bound should match that range's minimum, which I take to be 0 but should confirm. I'll change the minimum to 0 and note that this is the boxes' range.

The 999 here is only the initial maximum. showProficiencySliders resets each slider's range to 0 up to the larger of kProficiencyRange.max and the troop's value, so a troop above the maximum still shows its real value. A test should select a troop with a zero proficiency and check that the slider reads 0. It should also move a slider to 0 and save, and check that "0" is stored for that weapon.